Keyword lookup in the lexer compares the keyword table's characters against the uppercased input without agreeing on signedness. Where plain char is signed, a table byte above 0x7F can never match its input byte. The lookup should compare bytes consistently so matching does not depend on platform char signedness.

Lexer::LookupKeyword rejects words shorter than 2 or longer than 12 characters. It then scans kKeywords, skipping entries whose length or first character differs. For the rest it compares each remaining position against ToUpper of the input byte. The input side is already cast to unsigned char before ToUpper. The table side, entry.upper[i], is compared as plain char. ToUpper probably yields a value in the unsigned char range, so on a signed-char platform any table byte of 0x80 or above is promoted to a negative value and never compares equal. Compilers may also flag the mixed-sign comparison.

The fix is to cast entry.upper[0] and entry.upper[i] to unsigned char, which mirrors the existing input-side cast. Changing ToUpper or the table's storage type would reach further than this function needs. I still need to check ToUpper's return type to confirm the two sides now really match. A test should confirm that mixed-case ASCII keywords still resolve, that length mismatches still return Keyword::None, and, if the table ever holds a high byte, that it matches.